The wide-pixel blit paths for opaque alpha blending, inverted alpha, and copy with an 8-bit weight are slower than they need to be. Each pixel is split into three channels, blended one channel at a time, and then put back together. On top of that, the row loop appears to reload call parameters after every pixel store. These paths run for every pixel of common blits, so they should be faster. The results must stay bit-for-bit identical to what the per-channel code produces now.

Right now BlitLoop handles these operations in the general per-channel path. For each of the three channels it extracts s[c] and d[c] with Field, optionally maps s through call.bright[c], and then blends with an 8-bit weight, which is call.param for the alpha operations and combined for copy when kWeightShift is 8. I want a packed path for the wide, 32-bit case. With a weight of at most 256, red and blue can share one multiplication when masked with 0xFF00FF, and green gets its own with 0x00FF00. The expression ((d·(256−f) + s·f) >> 8), masked back to the right bits, gives the same result as d + floor(f(s−d)/256). Neither field can overflow into its neighbour, because each product stays under 2^16 per field. Destination alpha, the top byte, is carried through unchanged. The bright lookup still has to be applied per byte before the blend. Inverted alpha can be done as an XOR of the 24-bit word, assuming that matches what the per-channel code does for that operation, which still needs a look. I'm gating this behind a constexpr condition so the other operations keep the existing path.

The second cost is aliasing. Stores go through byte pointers, so the compiler cannot prove that the BlitCall reference is unchanged after a store, and it reloads its fields on every pixel. Rows will take a local const copy of the call, which lets the fields stay in registers.

The tests should compare the packed result with the per-channel reference for every weight from 0 to 256, with and without a bright table, for inverted alpha, and for destinations whose alpha byte is non-zero.